When the calculator is reopened with the tape showing and a window size kept from the last run, it does not open exactly where it was left. The window manager seems to take the saved position for the client area rather than the outer frame, so the window lands offset by its frame and title bar. A window of the designed size opens in the right place. A grown window should open at its saved place too, at its kept size, so that reopening does not nudge it each time.

Today `showLoadedState` calls `restoreSize` before `placeWindow`. When the kept size differs from the designed one and `grows_` is set, `restoreSize` calls `resizeClient` right away, before the window exists. An explicit size set that early seems to change how the window manager reads the position: it takes it for the client area's, not the frame's. A window sized by its layout does not show this. `placeWindow` then measures a grown window by `size()`, which on a hidden window is only whatever was set before showing. So I want the window to be created at its designed size, and the kept size applied only once it is shown. `restoreSize` will record the wish in a new `resizeOnShow_` member instead of resizing. `showEvent` will clear the flag and call `resizeClient(restoredClient_)` before `startSettling`. I also swap the two calls so the window is placed before the size is restored.

In `placeWindow`, the size used for screen fitting has to match what will really appear. While a resize waits, that is `restoredClient_ + aroundClient()`. For a visible grown window it stays `size()`. Otherwise it is `sizeHint()`. The `isVisible` guard keeps a hidden window's `size()` out of the count. The header needs the new flag. A test should check that a window reopened grown has its frame at the saved place and has the kept client size after it is shown. It should also check that a window of the designed size behaves as before.